The audio-callback test in the plugin's event tests sends a note-on and then expects every output sample to be exactly zero. That only held while the instrument made no sound. Now that voices render real audio, a held note produces signal. Even with no notes, the filters can leave tiny non-zero residue, so the exact-equality checks fail.

The test should still check that, with no notes playing, every audio callback produces silence and the host is asked for MIDI on every block. "Silence" should mean far below anything audible rather than bit-exact zero.

Right now the test clears the recorded opcodes and sends a note-on at offset 10. It then runs processReplacing three times and asserts each left sample equals 0.0f. It checks that the accumulating process leaves left[100] at exactly 0.25f, and that processDoubleReplacing writes exactly 0.0. It also checks that a 3000-frame call leaves longRight all zeros. All of this assumed the engine was silent. With real voices, the note sounds, and the anti-denormal offsets in the filters probably leave traces around 1e-15 even when nothing is playing. So exact comparisons against 0 or 0.25 no longer describe correct behaviour.

I'll drop the note entirely. Checking that a note actually sounds belongs in a render-level test: the peer render test now asserts a chord peak above 0.01 and compares single against double precision. This test keeps its real purpose, which is silence without notes in every callback plus the audioMasterWantMidi counts of 3 and then 5. The name will say that. For silence I'll define a small lambda, |x| < 1e-9, and apply it with std::all_of over the float, double and long buffers. That needs <algorithm>. The tolerance sits far below audibility but far above the residue I expect.

The accumulating callback is slightly different, because it adds to what the host already has. The right check is that left[100] stays near 0.25 within 1e-6, not that it stays exactly 0.25. I considered keeping the per-sample ASSERT_EQ loops and only loosening the bound. A single all_of expectation is shorter, and this test doesn't need to report which sample failed.

The zero-frame call and the host sending more frames than its block size stay covered. The long buffer is still checked on the right channel. The lifecycle test that asserts exact zero after rate and block changes needs the same relaxation, to below 1e-9. That test is elsewhere, but it fails for the same reason.